The platform directory is one flat folder that mixes controls, graphics, storage, shell and windowing headers. That makes the layer hard to navigate and its dependencies hard to see. The headers should be grouped into subdirectories by area, and every include across the app, frontends and tests should keep compiling.

This test file includes nine platform headers straight from the flat "platform/" folder: Canvas, CaseFold, CheckBox, Dialog, FileAttributes, Keys, ListView, ShellInfo and Theme. Once the headers move into area subfolders, each of those includes breaks. Every header has to point at its new home. Canvas and Theme go to graphics. CaseFold and Keys go to base. CheckBox, Dialog and ListView go to controls. FileAttributes goes to storage, and ShellInfo goes to shell. The support/PhoneFixture include and the rest of the file stay as they are.

I could instead add every subfolder to the include path and keep the bare names. I'd rather not, because spelling out the area in each include path is the whole point of the grouping. The same rewrite has to happen in every file that includes a platform header, in the app, the frontends, the tests and the support fixtures. Those other files probably still need a look too. No new test is needed. A clean build is what proves nothing still points at an old path.